Several checks of the main window exist only in the Qt-specific tests: its title, fixed size, minimise-only buttons and placement, and the Tab order. Every other toolkit is left unchecked there. The shared window suite also never runs a whole job through the controls: CRYPT, the existing-file panel with cancel, rename and crush, a wrong password, then DECRYPT back to the original. It also never shows that values the program writes raise no events while the user's actions do. I want these behaviours checked once, for every toolkit, so a new platform cannot quietly get them wrong.

Today the shared suite covers the layout, the start-up state and individual clicks. The Qt test file checks window geometry and flags straight on QWidget, and it walks the Qt focus chain for Tab order. Those checks cannot run against another toolkit. The Qt placement check also assumes strict centring on the primary screen, and that fails when the window is larger than the work area. The window rules say such a window goes against the top or left edge, so the title bar stays reachable.

My plan is to move these checks behind the driver. The driver gains Shape(), which gives the title, the inner size in 1/96-inch units, the frame, the work area and three flags. It also gains TabOrder() and OptionGroupIsOneTabStop(). The suite test then states the rule on each axis. Where the frame is narrower or shorter than the work area, the two gaps differ by at most 1. Otherwise the frame starts at the area's edge. On both axes the frame's origin is at or past the area's start, and its top stays above the area's bottom. I compare gaps rather than centres, because that treats odd pixel counts fairly. The Qt driver fills Shape() from frameGeometry() and the window's own screen. The Qt test keeps only the icon check, since icons are a Qt-only detail.

The Tab order test comes over almost word for word. The one difference is a platform whose option group is a single Tab stop at the checked option. There kHereOption drops out of the expected list, because kSameFolderOption is checked at start-up. The list must stay the same after the hide buttons recreate their fields. With the rename panel shown, the panel's four controls take the place of CRYPT and DECRYPT, ahead of the engine slider.

For events, Pump() currently returns only event types, which is too little to tell who raised what. It will record each event's control and kind as a SeenEvent and keep a running record for TakeSeen(). In the test, program writes to the file field, a hide toggle, the slider and an option must leave Pump() empty. A paste click must give exactly one left-click on kPasteButton. Typing may produce several content-changed events, so I check each one rather than a count. A slider key press must produce only events from the slider and move it from 5 to 6.

The full job test uses real files in a TempDir: a pattern source of 100003 bytes and two key files. First CRYPT writes secret.doc.cv3, larger than the source, with the progress bar back at 0 and nothing on the taskbar. A second CRYPT brings up the panel with "The file exists...". The proposed name sits in the focused field, fully selected, so typing replaces it. Cancel must leave the file byte-identical. Rename writes copy.cv3, and Crush rewrites the first output, which must then differ from the first result. A wrong password must not create "copy". DECRYPT with the right password meets the existing secret.doc and shows the panel, and renaming to restored.doc must give the source back exactly. Decrypting copy.cv3 must also give the source, secret.doc must be untouched, and clearing the keys must bring the count to zero. I need a small Read() helper that reads a whole file in binary.

Every driver also needs TaskbarShowsNoProgress(), and I assert it at start-up too. The Qt side probably reads it from its taskbar indicator. Any other driver must implement all the new virtuals before it builds.